The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some functions sit on one line while others are expanded. Some function braces open on their own line. Switch cases are laid out differently from file to file. This makes reviews noisy, because any real edit tends to drag formatting churn along with it. I want the whole tree, including the long-run soak tool, brought into one consistent layout that the project's formatter would leave alone. Nothing may change in behaviour or in printed output.

The long-run soak program works as it should but is laid out by hand. In Frame, the condition that records rssLateLow sits on one long line. The eight-entry SDL_Keycode table is written in a single row. The four key handlers, RaiseLeft through LowerRight, are each squeezed onto one line with both statements. In main, the usage message and the final summary printf overflow the width that neighbouring lines keep to. Elsewhere the same drift shows up in other forms: Allman braces on WrapAngle and ClockWentBack, one-line operator new and delete overrides, and switch cases spread over three lines each in the window procedure.

The cause is simply that no formatter has been applied consistently. Each file carries its author's habits. I don't want to fix only the lines that look worst. I would rather run the formatter with the project's settings over every source and accept whatever it produces. That way the next person who formats before committing touches only their own lines. Editing by hand would leave exactly the inconsistencies that cause the churn. The width limit looks like roughly 100 columns, judging by which lines the tool leaves alone, but the configuration is what decides it, not me.

The risk is small but real, so I will check each rewrite for meaning. The split condition in Frame must keep the same bounds: frames at or above frameLimit minus a quarter, rss non-negative, and rssLateLow either unset or larger. The key table must keep its order of q, w, a, s, q, s, w, a. If it did not, the pattern of pushed keys would change. The summary printf is re-broken across adjacent string literals, and concatenation has to yield the exact same format text, because scripts may parse the "longrun frames=... growth_kib=..." line. The usage message keeps its %ld argument of 4 * kSettledFrame. In the other files, collapsing cases onto one line must not drop a break or a return. The replacement operator new and delete overrides must keep their noexcept and nothrow signatures.

Everything else the formatter touches changes the same way: the test files, the no-allocation checker and the pacing code. I will reformat all of them together rather than leave some files behind. I will not mix any logic edits into this work, so that reading it stays trivial.

For verification, the build should produce the same behaviour. The long-run tool and the no-allocation checker should still print their one-line summaries in the same shape and pass. The options and run unit tests should still pass unchanged. Running the formatter a second time over the tree should change nothing. That second run is the property worth pinning down, probably as a format check alongside the existing tests.